A vCard 3.0 AGENT property can carry the agent's whole card inside its value, with line breaks escaped as \n. Such a card must read as one contact, and the properties and cards after it must stay intact. No test covers this form yet.

The structure cases already cover an AGENT whose card follows on real lines, and a nested card with no AGENT. They do not cover the 3.0 form, where "BEGIN:VCARD", "FN:Agent", "TEL:9" and "END:VCARD" all sit in one logical line, joined by escaped \n. That text must stay plain value text. It must not open or close a card. The TEL;TYPE=HOME line after it must still belong to Boss's card, and the next card, Next;C, must still be found. Elsewhere the reserve count in ReadVCardFile now searches the raw bytes for "BEGIN:VCARD". It will also count the copy inside the escaped value. That only makes the reservation a little too large, and the count is capped at bytes.size() / 22.

I am adding one case to kStructureCases. It builds the agent card and a second card with Card("3.0", …). It expects exactly "Boss, A" and "Next, C", and the trailing field stays 0 like the other AGENT case. The case pins the line-based card boundaries against text that only looks like a delimiter. Without it, a change to card detection that matched "BEGIN:VCARD" anywhere in a line could pass unnoticed.